Several parsers each read unsigned decimal fields with their own hand-written digit loops, and the loops have drifted apart. The delta index's file size rejects leading zeros, the rollout draw rejects them only through an extra check in front of the shared rollout helper, and the rollout share and ramp hours accept them. I want one rule for "plain decimal digits up to a maximum", used the same way everywhere, so every field spells a number in one way and a fix to that rule lands once.

Today the rollout code has a local Decimal that rejects empty text, text longer than 10 characters, any non-digit and any value above the given max. It does not reject leading zeros. ParseDraw adds its own guard for that before calling Decimal, while ParseRollout's share (max 100) and ramp hours (max 24 * 366) do not. The delta index has a near-copy, Size, that folds the leading-zero rule into the length check and caps at kMaxFileSize. Two copies of the same loop that differ in one rule is the real problem.

I'll have both files call a single number::ParseDecimal(text, max) and delete the local helpers, including ParseDraw's separate leading-zero check. That check can go only if the shared reader rejects leading zeros itself, which I need to confirm in its definition. The delta Size and ParseDraw both already expect that behaviour. The cost is that share and hours probably stop accepting forms like "05". I should check that no published rollout metadata is written that way. The 10-character cap should stay, because it keeps the uint64 accumulation from overflowing and still admits UINT32_MAX, which has ten digits.

Tests should pin down the shared rules. "0" is accepted, "00" and "01" are rejected, empty text and signs or spaces are rejected, and each maximum is accepted while one more is rejected. That means 100 and 101 for the share, 8784 and 8785 for hours, and 4294967295 and 4294967296 for the draw. The delta size at kMaxFileSize needs the same pair. A round trip through DrawText and ParseDraw should also hold.